When pieces turn out wrong or mirrors are dropped mid-download, the requests this ends are not counted as ended. Idle connections can then sit until the periodic assignment comes round, or the loop waits with nothing running. Cut requests should free connections for new work right away.

Today Perform counts only the transfers that finish, then calls CutRequests and throws away what it did. CutRequests pulls running handles out of the multi handle and sets their connections back to Idle, but the caller hears only about the finished ones. StartIdle assigns work only when changed is true or kAssignEvery has passed since m_lastAssign. If changed comes from Perform's return, which I think is likely, a step where requests were only cut looks like a step where nothing happened. If every connection has gone idle, the loop may then wait on no transfers at all. I keep the assignment throttle rather than shortening kAssignEvery or assigning on every pass, because it is there to limit churn. Instead I make CutRequests return how many running requests it cut, and Perform returns finished plus that count. Cut entries whose connection was not running do not count, since nothing stopped there.

As a safety net, StartIdle first counts connections with a running handle. If that count is zero, it treats assignment as due, then resets the count before the loop where it tallies what actually runs. The header declarations and comments need to match the new return value. I should also check that every caller of Perform treats its result as "something changed".

Tests should pin down two cases. First, a failed piece that cuts other requests leads to new assignments in the next StartIdle without waiting out kAssignEvery. Second, with every connection idle, StartIdle assigns work even when m_lastAssign is recent.